The data module's reading and writing calls still carry inherited, inconsistent names: get_integer, get_float, get_sum, get_string, get_logical, runsql, TableExists and lang_string. They sit beside newer camelCase members such as readScalar and inTransaction, so callers and tests read unevenly. The language setup header is also filed under the shell, although it belongs with the knowledge-base code. I want one consistent, descriptive naming style for these calls across the knowledge base and its callers, and the header moved to the knowledge base. Behaviour, SQL and error messages stay exactly as they are.

DataModule exposes scalar readers that all go through readScalar. get_integer and get_logical round a REAL column half away from zero through a file-local helper called readInt. get_float and get_sum return the double. get_string converts columnText with QString::fromStdString. Writes go through runsql, table checks through TableExists, and localized texts through lang_string. Callers such as ConsultationHistory and the GUI tests use these names directly, so the mixed style spreads across the code.

I will rename the readers to readInt, readDouble, readSum, readString and readFlag, and rename runsql, TableExists and lang_string to execute, tableExists and text. The file-local helper readInt would then clash with the new member name, so I rename it to roundedInt. For readString I use the statement's columnString. I add the kb/query.h include to the datamodule source. I could keep the old names as thin wrappers, but that leaves two spellings for every operation, so I update the call sites instead.

The operation strings passed to readScalar, such as " get_integer, with message : ", stay unchanged. Users and logs may already match on them, and renaming the methods must not change any message a user sees. Rounding, fallback values and the SQL text also stay the same. columnString has to decode the text the same way fromStdString did, which probably means UTF-8, and I still need to check that. Callers that read a QString back and compare it, such as the synonym lookup in the tests, would break quietly if the decoding differed.

Every caller has to change: ConsultationHistory, the other kb and shell code, and both GUI test files. The tests also switch their include from shell/setuplogic.h to kb/languagesetup.h. The existing tests already check the behaviour I care about: the leading diagnosis text, the counts from synoen and DIAGNOSID, the imputdatabv counters, and the message for text 543. When they pass unchanged apart from the renamed calls, the rename left behaviour as it was.